Today, running an analysis prints its progress, timings, warnings and ball data as it goes. Nothing comes back to the caller beyond success or failure. That means a caller cannot check which steps ran, how long each took, or why the run stopped without scraping the printed lines. I want the run to print nothing and to hand back a summary of what happened. Printing should become a separate, optional step.

Right now pipeline.RunAnalysis takes the frame and a message sink and returns a bool. All reporting happens inside the run. I'm changing it to take only the image and return an AnalysisSummary. The summary holds the step list with milliseconds per step, the total seconds, the error code, the warnings and pixelsPerInch, and it converts to true on success. A separate PrintAnalysis then formats that summary using the options. LaunchMonitor::AnalyzeFrame and the fuzzer call the two back to back, and they pass pipeline Options() when printing.

Many tests just want the old behaviour: a run that prints into a message list, with the bool checked and messages.Lines().back() shown on failure. Rather than spell out both calls everywhere, I'm adding a test helper, RunAndPrint, that these tests use. The rendered-shot, corrected-shot, simulated-camera, allocation and pipeline tests all need to switch to it. The allocation test still expects no allocation, and more than 20 messages, across run plus print. A new pipeline test should pin down several things. A good run leaves the message list empty. The eight steps come out in order from kPixelStats to kProcessScene. Their times sum to no more than the total. For a one-ball frame, the summary stops after kPixelStats with kOnlyOneBallFound. Printing that summary with timing enabled gives the expected three lines.